When the command-line runner is started without a log, it still hands the simulation a callback to run between events. That callback exists only to flush the log buffer to stdout when it passes a size limit. With no log there is nothing to flush, yet every event still pays for the check. Runs without a log should do no work between events, and runs with a log should behave exactly as they do now.

Right now einzellaufen always calls sim.ganzerlauf with two lambdas. The first prints the seed to stderr when no start value was given. The second writes ausgabe out and clears it once it grows past 1u << 20 bytes. The second lambda is only useful when a log is being produced, but it is passed no matter what o.protokoll says. So a run without a log makes a call and a size check for every event, and nothing ever comes of it. The other work in this series moves event timing onto plain minute counts, and that makes the per-event overhead stand out more.

I'll branch on o.protokoll. With a log, I keep the flushing callback exactly as it is. Without one, I call the overload of ganzerlauf that takes only the begin callback; I should check that overload exists and that it really skips the between-event hook rather than falling back to an empty one. To avoid writing things twice, I'll pull the settle-in day count and the begin lambda out into locals. The catch block, which writes out ausgabe on error, stays the same. A test should check that the log output and the seed line are still correct with a log, and that a run without a log ends at the same state.